Several source files each carry their own small ASCII helpers: uppercasing a letter, and replacing control bytes for display. Lua's string upper and lower go through the C library and so depend on the locale. I want one shared, ASCII-only behaviour for these everywhere, so results stay consistent and don't drift between copies.

In this file, util_int uppercases each byte of its text with a private upper_case helper before the flag lookup. That helper maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The dialog code has a near-identical copy that takes an int key. Two other places each define their own printable with different replacement bytes and cut-offs. The string library's upper and lower call std::toupper and std::tolower, which can fold bytes above 127 under some locales. I will move this into one shared header and call its uppercase function here. I prefer that to copying this helper into the other files, because then the Lua string functions and the argument parser agree on what a letter is.

The local helper goes, and the call site in the loop changes to the shared function. The "ch |= 0x20" step after "/" stays as it is, so the base letter is still forced to lowercase. The shared function must keep exactly the a-to-z-only mapping, so that bytes at 128 and above pass through untouched. A test should pin down three things. Lowercase and uppercase flag letters parse the same in util_int. The character after "/" still selects the same base. A high byte is neither folded nor mistaken for a letter.